Each file node in the tree carries an 8-byte name pointer, with the name stored elsewhere in the arena. With millions of nodes that cost adds up. The name should sit directly after each node so the pointer goes away and memory per file drops. Class sizes must stay correct.

Today the TMFileTree constructor takes the arena and the name, interns the name through arena.intern, and stores the pointer in name_. Subclasses such as TMFolderTree, TMVolume, TMEmptyNode and TMUnscannedTree pass the arena and the name up through their own constructors, and callers build nodes with arena.make. The header comment counts 24 bytes per file for the vtable, the size and the name pointer. I want to drop the pointer and compute the name's address from `this` plus an offset. The offset depends on the dynamic class, so I make nameOffset a virtual method. A static create<T> then allocates room for the object plus the name and copies the name in. Constructors lose their arena and name parameters, and callers switch to create or to static helpers.

I considered storing the offset in each node. That costs bytes again, which defeats the goal. The risk with a virtual offset is a subclass that adds fields but keeps the base offset, so its name would overlap its own fields. The class macro TM_FILE_TREE_STORAGE handles this by declaring the size. For a class that adds fields without declaring it, create should catch the mismatch, probably by comparing sizeof(T) with nameOffset. It then calls tmNodeStorageUndeclared, which prints the class name and aborts. This .cpp only needs to define that function and drop the old constructor. This .cpp also needs the std::abort include.

Tests should check three things. Filenames must round-trip for each node class. Folder and volume names must not be corrupted by their fields. A class with undeclared fields must abort.